The info selector tests are lopsided next to the other board tests. The test that checks the HAP image and recent handles after an open resets the simulator, opens the board and frees the grabber by hand. If an assertion fails partway through, the grabber is never released. That test also repeats the simulator includes and set-up that the shared board session header already provides. The check that handle selectors 0x1030 and 0x1040 answer 0 before any open sits in a tiny case of its own. I want these tests to use the shared board session like the startup tests do, with the before-open check folded into a related case, and no loss of coverage.

Today the file pulls in gtest and three simulator headers directly. HapImageAndRecentHandlesAfterAnOpen calls SimCtl_Reset and SimHap_Reset, then Fg_Init("Orvanta", 0), and ends with Fg_FreeGrabber. Between the open and the free there are ASSERTs, starting with the one that fg is not null. Any of them returning early skips the free. The other board tests already use board::OpenBoard from board_session.h, and the startup tests are moving fully onto it and no longer include the simulator headers themselves. So that header evidently brings in everything these tests need. I switch this file to that one include and let OpenBoard own the grabber's lifetime. I still need to check that OpenBoard's default construction does the same simulator and HAP reset the hand-written lines did. The assertions that follow read SimHap_OpenCount() - 1 and SimCtl_HardwareHandle(0), and both depend on a clean start.

The before-open case, TheHandleSelectorsAnswer0BeforeAnyOpen, relies on every case running in its own process. That property belongs to the process, not to a particular test. The check can therefore live in any case that never opens a board, and FixedAndIndexedAnswersWriteNothing is such a case. It already deals with cells that info may or may not write. I fold the loop over 0x1030 and 0x1040 into it, keep the comment about separate processes, and rename the test so its name still says that the handles are 0 before any open. That way nobody searching for the behaviour loses it.

Inside the merged test I reuse the existing cell, first, instead of declaring another cell initialised to kUntouched. This puts a constraint on ordering. The handle selectors write 0 into the cell, while the earlier part of the test checks that fixed and indexed answers leave cells untouched. The loop therefore has to come after all of those checks, including the null-cell lines for 0x411 and 0x1050. Otherwise a later "nothing written" check would be comparing against a 0 that the handle selectors put there. I'll confirm that first is not read again after the loop.

Nothing else in this file changes behaviour. The named-constant, descriptor text and icon cases stay as they are. The after-open test keeps its comparisons of the hardware handle against SimCtl_HardwareHandle(0) and of the HAP handle against the recorded open's handle. Only its set-up and teardown move into the session object.

The tests should still pin down four things. Both handle selectors return 0 and write 0 before any open. Fixed and indexed answers leave their cells unwritten. Null cells are skipped. After an open, 0x1030 and 0x1040 report the board's hardware handle and the handle of the most recent HAP open.